This test file replaces the global operator new and delete itself so that it can inject out-of-memory failures after a set number of allocations. Because global allocation operators can only be replaced once per program, this ties the failure-injection machinery to this one test file. No other test can simulate memory exhaustion, and it cannot be linked alongside another file that does the same. The injection ability should live in shared test support that any test can use. The two out-of-memory tests here should keep behaving exactly as they do now.

Right now the file defines a static counter, s_lAllocsLeft, plus an Allocate helper. A negative counter means unlimited allocations. At zero, every allocation fails. Above zero, each allocation decrements it. On top of this sit replacements for the plain, array, nothrow and sized forms of global operator new and delete. The throwing forms raise std::bad_alloc when Allocate returns null, and the nothrow forms pass the null through. Release is marked noinline so the compiler does not treat a new/free pair seen through inlining as mismatched. Two tests flip the counter: the Load test walks lAllowed upward until Load succeeds, checking that entries are unchanged after each failure, and the Save test sets the counter to zero and checks that the old file survives.

The problem is placement. Replacement allocation operators are program-wide, so leaving them in one test source keeps any other test from injecting allocation failures without defining them a second time, which would break the link. I'll move the whole mechanism, operators, counter, Allocate and Release with its noinline comment, into a support unit under tests/support, next to files.h and reference.h. It will expose the counter through a namespace accessor, counted_new::AllocsLeft(), which returns a reference. A reference-returning function instead of a plain extern variable keeps the same read/write syntax at call sites and leaves the storage private to one translation unit. The operator definitions must live in exactly one .cpp that is linked into the test binary, so the build configuration probably needs updating to compile that source. That still needs checking.

The semantics must carry over exactly: the -1 default, zero meaning fail everything, and decrement-on-success. Otherwise the Load test's loop could change its stopping point. The nothrow forms must still return null rather than throw. Sized and array deletes must still route to free. Once the operators are moved, the includes this file only needed for them, such as the ones for malloc and bad_alloc, may be droppable, but I'll confirm nothing else uses them. The counter reset to -1 right after each call stays as it is, so gtest's own allocations in the assertions are unaffected.

For tests, the existing two are the pin: Load under a rising allocation budget must leave entries identical on every failure and eventually succeed, and Save with zero allocations must fail while leaving the old file and no stray files in the directory. Passing them after the move confirms the shared operators are actually the ones in effect.